The gear window is bound to the main window's class. It gets the main window's set-up through a UI-side helper, so the rule for which circumference and speed texts it takes lives in the UI layer. I want the gear window to receive the main window's drivetrain as a plain value. The acceptance rule should sit in the core, where it can be tested, and the UI should only copy the result.

Today SetupForm::Import takes a MainWindowSetup from ui/gear/main_window_setup.h. That struct already carries chainrings and sprockets, plus an optional circumference and an optional speed. GearWindow is built from a TForm1&, so the gear wing depends on the main window. I'll have Import take a Drivetrain and put the choice into the core beside Validate, as CircumferenceOf and SpeedOf. The core already holds kCircumferenceMm and kSpeedMilli, so the range check stays written in one place. The set-up keeps speed in thousandths of a km/h, so a whole km/h is multiplied by 1000 before the bounds check. The multiply is done in int64 so it cannot overflow. When a text fails the check, the form's field keeps its own value.

To read the number I need a parser that behaves like the toolkit reading a field in the C locale. It must accept surrounding ASCII blanks and one leading sign. It must reject decimals, separators, exponents, hex and non-ASCII digits. It must also reject anything outside the int range, and a long run of digits should stop early without overflowing. IntegerFromText's tests should pin all of those cases. Further tests should pin the range edges of CircumferenceOf and SpeedOf.